When a summary is requested and no address was found, the answer writer emits the summary followed by the format's answer header. That breaks the summary as a document. The output should be the summary alone, byte for byte the same summary of none that a normal finish writes, so consumers see one consistent document either way.

Today finishWithoutAddresses builds its output from one of two sources. It uses the summary when m_summary is set, and otherwise the format's withoutAddresses text. It then appends m_format.header in both cases. Without a summary that is intended, since the header belongs with the withoutAddresses text. With a summary it is wrong, because the summary is a document of its own and the answers' header has no place after it. The fix is to attach the header only on the withoutAddresses side of the conditional and leave the summary branch bare. That keeps everything in one expression, which can also be const, and avoids adding a separate branch. The header comment on the declaration should then read "withoutAddresses and its header" so it no longer suggests the header follows the summary too.

The test should pin down that, for every format, a writer given an empty Summary produces the same bytes from finish() as from finishWithoutAddresses(). A summary of none must not depend on whether an address was found. The existing expectation without a summary, that the output equals withoutAddresses, should keep passing. It is probably worth checking that finish() with a summary writes no header either, but that lives in code I still need to look at.